When the program ends just after a transmit keying ("TX1;") is asked for, whether by Command Send or by a sharing client, that keying can still reach the radio after the last release. The radio is then left transmitting with nothing running to unkey it. A keying asked for just before an exit should never go out after the final release, and the radio must end unkeyed.

On stop, onStop drains every held command to the radio while communication is enabled, and that includes a held "TX1;". Nobody is left to release it, so the transmitter stays keyed. I'll have onStop drop keyings instead of writing them, and count each one in takenBack_ like the other taken-back keyings. Speed changes and other held commands still go out, because the settings keep them. On shutdown, Station should also void every keying ticketed so far before it decides on a release. That way a keying still on its way is taken back without a "TX0;" being forced when none is needed.

There is a second gap in writeOne. It only notes the keying once the write comes back Complete. If the port is closed while "TX1;" is being written, and the reopen's release clears the flag, then the keying that did reach the radio is no longer owed a release. So I'll call noteKeying(true) before the write rather than after it succeeds, and a close during the write then still owes the release. The release path still notes whatever keying is held behind it. The end-while-keyed test needs rows where the end follows the ask at once. For those rows it should check that no "TX1;" in the log comes after the last "TX0;", and that Tx reads 0 a little after the end.